Three menu problems need fixing. The "Tool Bar" menu check falls out of step when the toolbar is hidden or shown some other way, such as from its own context menu. Cancelling "Custom..." leaves the interval checks wrong. A close request made while the instrument is mid-exchange, for example during Connect's Bind wait, should be decided only once that exchange has finished.

The toolbar's menu check changes only when the user goes through the menu command, so hiding the toolbar from its context menu leaves the check showing the wrong state. I'll connect `QToolBar::visibilityChanged` to `menu_actions_[kCmdToolBar]` so the check follows the real visibility whatever caused the change. In `CustomInterval`, a rejected dialog just returns. The checkable menu item has already toggled its own check when it was chosen, so after a cancel the check no longer matches the interval in force. On cancel I'll call `ShowIntervalCheck()`. The tests should trigger the menu action rather than call `RunCommand`, so they go through that toggle. They should pin down that cancelling while "Custom..." holds the check leaves it there, and that picking 5s afterwards moves the check.

`closeEvent` judges `ExitAllowed()` straight away. During an exchange the waits keep events flowing, so a close can arrive before the Bind has settled. It is then judged on a state that is about to change, and probably the window could close underneath a running exchange. Instead, while `exchange_in_progress()`, I'll ignore the event and queue a `close()` through the device's gate so the usual rule runs afterwards. A flag stops repeated requests from queueing several closes. A test should fire a close during Connect and expect the window to stay visible, with the single box "The software is Binding now, it can't exit!".